The main form always opens at a hard-coded corner of 195, 109 with a 592 x 440 size, even on screens too small to hold it there. It should keep that familiar spot and size where the screen has room, but stay visible otherwise.

Right now the TMainForm constructor calls resize(592, 440) and then move(195, 109) unconditionally. On a small or oddly arranged display that can push the window partly or fully off the available area, and nothing checks the screen. TFormZg does the same with its own position, and centreOnScreen already carries its own screen lookup and alignment logic. So the right step is one shared helper in a placement module that takes the wanted corner and size and applies them where they fit. Patching only this constructor would leave the other forms fixed in place. I'll move centreOnScreen onto that module too.

Edge cases are no screen at all, where the old centring code returned early, and a screen smaller than 592 x 440. Before the first show the frame size isn't known, so the client size has to stand in for it. A test should check that a large screen still gets exactly 195, 109 and 592 x 440, and that a small screen keeps the window inside its available geometry.